The editor's print command builds its own print preview inline. It creates the printer and the preview window, hooks up rendering, and adds a "PDF" button to the preview toolbar that saves the report as a PDF and shows an error if the file cannot be written. That preview behaviour belongs to report previewing in general, not to this editor command. Other places that show a report preview should be able to offer the same preview and PDF export without copying the code. The editor's print command should behave exactly as it does now.

Today TfrmEditor::DruckenClick returns early with an error message if the report cannot be prepared. Otherwise it builds the preview directly. It makes a high-resolution QPrinter and a QPrintPreviewDialog named "frxPreview", and it renders through report.Engine().Render on paintRequested. It then finds the preview's QToolBar and adds an "actPdf" action. That action opens a save dialog for "PDF (*.pdf)", calls report.WritePdf, and reports a failure as "strPdfNichtGeschrieben" with the error text. Finally it runs the dialog through TDialogSeam::ExecModal. None of this depends on the editor.

I am moving it into a shared helper, ShowReportPreview(parent, engine), in ui/editor/ReportPreview. The call site shrinks to one line, and the now-unused includes go: FileDialogs, QAction, QPrintPreviewDialog, QPrinter, QToolBar. I could keep passing the whole report object, but the helper only gets the engine. That means the PDF export inside the helper must go through the engine rather than report.WritePdf. I need to check that the engine can write a PDF and return the same kind of result with an error text. The helper also has to keep the object names "frxPreview" and "actPdf", the strAlsPdfSpeichern tooltip, the cancelled-save early return and the error kind, because tests probably look them up by those names.

Existing editor tests that drive the print preview should still pass without changes. A test should pin down three things: the preview opens modally through the dialog seam, cancelling the save dialog writes nothing, and a failed write shows the strPdfNichtGeschrieben error.